The plugin editor's source has grown into a catch-all, and it is getting hard to work in. Alongside layout and event handling it decodes each of the seven pad images one by one. It also builds the callbacks that the Pads menu, the mixer, the background-work watcher and undo/redo use to reach the processor. When a folder loads, it switches a long hand-kept list of controls visible, which can drift from the other place that shows or hides the pad view. I want the editor reduced to its own concerns, with no visible change to what users see or can do.

Right now the editor constructor decodes seven separate pad images and passes them one by one to every `PadComponent`. Further down, the editor has `padChangesForMenu`, `padMenuState` and `mixerPadsOf`. These are plain adaptors: they read or write processor state under `padStateLock`, or forward to calls such as `setGmKitMode`, `setPadMix`, `takePadPeak` and `scanSampleFolder` (wrapped in a `BackgroundLoads` scope). The header also builds the `BackgroundWorkWatcher` and probably the undo history as inline lambdas over `audioProcessor`. None of this touches the editor's own members, so it has no reason to live in the editor.

The visibility code in `loadFolderAndShowUI` bothers me most. It calls `welcome.show (false)` and `showPadArea (true)`. It then loops over an initializer list of twelve pad-view children to make them visible, and separately shows `saveKitButton`, `deleteKitButton` and `kitSelector`. That is a second copy of "leave the welcome screen", and if anyone adds a control to the pad view, this list silently goes stale. I want one `showWelcomeScreen (bool)` switch that owns the whole flip, and this function should just call it with `false`. Before relying on it, I need to confirm that it covers everything the current code does: the pad area, all twelve listed children, and the three kit controls. A missed control would stay hidden after a folder loads.

For the processor adaptors, I'll make a `ProcessorHooks` namespace of free functions that take a `ValtorineAudioProcessor&`: `padChanges`, `padMenuState`, `mixerPads`, `backgroundWork` and `history`. I could have made them private static members of the editor, since `mixerPadsOf` is already static. But that keeps the code in the file I'm trying to shrink. Free functions can also be reached without constructing an editor, which helps testing. The header then passes `ProcessorHooks::backgroundWork (audioProcessor)` and a lambda calling `ProcessorHooks::padMenuState (audioProcessor)`. The `static_assert` that `MixerPads::numPads` and `PadMenu::numPads` match the processor's pad count moves along with them, now checked against `ValtorineAudioProcessor::numPads`. The lambdas capture the processor by reference, the same lifetime assumption the editor's `[this]` captures make today. The editor already doesn't outlive its processor.

For the pictures, a small `PadPictures::decode()` returning a struct with `normal`, `randomizing`, `locked`, `lockedFlash`, `flash`, `lockOpen` and `lockClosed` keeps the constructor short. The `PadComponent` constructor signature stays as it is, so that component doesn't have to change now. The argument order must match the old local variables exactly, because swapping two images would compile silently.

Edge cases: the menu's rescan must still run inside `BackgroundLoads`, so a large folder lists off the calling thread. The `padMenuState` read must still hold the lock while building every pad's entry, including `categoryOf (path)`, which is only called when the path is non-empty and isn't marked missing. The order of calls after a folder loads matters too. The brand-mark repaint, `showSampleCount` and `showBackgroundLoads` should still run after the pad view becomes visible.

Every call site of the old member functions needs updating, including the mixer's construction and the pad-menu action wiring, and the declarations should come out of the header. The new source file has to be added to the build. For tests, I'd pin `ProcessorHooks::padMenuState` against a processor with a missing sample, checking that the pad reports no file and no category. I'd also check that the mixer hooks round-trip a `PadMix`. On the editor side, a test should check that after a folder loads, every pad-view control and the three kit controls are visible and the welcome screen is not.